Naming a batch of held files starts its own threads twice per call: once to flush the files and once to let go of the files they replace. Each batch then joins those threads again, and the writer already keeps threads for waiting on the disk. The batch should do its flushing and closing on waiters the writer owns and hands in, rather than making and tearing down threads per batch. Per-file results must stay exactly as now, in the files' order, including invalid-handle results for files not held and per-file flush errors.

Today FZNameHeldFiles relies on a local helper, onWaiters. It runs work(i) for every index on up to kFlushWaiters threads, with the calling thread as one of them, and if the system refuses a thread it goes on with fewer. The helper runs twice per call. The first pass marks each file that is not held with errInvalidHandle and calls config::FlushBeforeRename on each file whose flush_ is set. The second pass closes the file descriptors that the renames replaced. So every batch creates and joins a fresh set of jthreads twice. The limit on how many wait at once is a constant private to this file, and nothing is shared with the waiters the caller already has.

I want the caller to pass its waiters in, so the function takes a config::TDiskWaiters reference. The flush then becomes one call to config::FlushBeforeRenames over a plain vector of descriptors. To prepare it, I walk the files once. Files not held get errInvalidHandle. Files with flush_ set contribute their fd_, and I record their index in a parallel vector. Any nonzero entry in errors is then mapped back through that index vector into results[i] via FZCodeFromErrno. The closing of replaced descriptors uses waiters.Run with the same per-index lambda. I prefer this to keeping onWaiters and feeding it the waiter count: the point is to stop owning threads here at all. Putting the flush over descriptors in config also probably lets other callers share it.

Some edge cases need care. A batch with nothing to flush passes empty vectors. I assume FlushBeforeRenames sizes errors to match fds, which needs a check where it is defined. Files held but not flagged for flush keep a zero result. The renames still run in order on this thread, and closing the replaced descriptors still waits until all are named.

The header needs a forward declaration of config::TDiskWaiters. Both the friend declaration and the public declaration take the new parameter, and the comment should say the flushes and closes run on waiters. TACWrite::NameHeldFiles passes its diskWaiters_.

A test should mix files that are not held, held without flush, and held with a failing flush, and check each result lands at its own index. It should also confirm that replaced files are closed, and that the batch still completes when the waiters have only the calling thread to work with.